On high-density screens the main window's art is drawn blurry: pictures are decoded at one pixel per logical pixel and then stretched. The window's pictures, and the other dialogs' art, should be loaded at the screen's density, so they look sharp on dense displays. They should keep their present logical size and layout.

Today the main window's `Art` helper decodes each picture once with a plain `QPixmap` from the resource path and caches it by name. On a dense screen that pixmap has a device pixel ratio of 1, so Qt scales it up and it blurs. I want the cache to hold pictures loaded at the screens' density, through a shared loader in the widgets layer that the file dialog can use too for its row and folder art. Per-call loading in each dialog would repeat the density logic, so one loader is better. The cache stays keyed by name, so it still decodes each picture only once.

The catch is that a dense pixmap's `size()` is in device pixels. Anything that sizes a widget from a picture must use `deviceIndependentSize()` instead. Otherwise `Image1` under `topleft.png` would double in size on a 2x screen. The image button's `sizeHint` and hit rectangle, and the tree's watermark offset, need the same fix. The custom button that fades glyphs must render into an image at the widget's ratio, so a double-size glyph keeps its pixels. A test should check that widgets keep their logical sizes and that disabled glyphs still fade by their stored format.